When htslib runs out of memory while copying a BAM record or adding or removing one of its tags, the record code reports it as an ordinary record error, such as "could not copy data from record '…'" or "could not add tag …". Growing a record's data buffer reports a read-specific allocation error. A user who hits a memory limit gets a message that blames the record and the usual failure status. Out-of-memory in these paths should be reported as memory exhaustion, the same way the rest of the tool reports it, with its own exit status. Other failures should keep their current messages.

Today every htslib call on a record is checked only for its failure return. If `bam_dup1` returns null in either constructor of RawBamRecord, `bam_copy1` returns null in the copy assignment, or `bam_aux_append` or `bam_aux_del` return non-zero in AppendTag, DeleteField or ReplaceTag, the code goes straight to `internal::ThrowRecordError` with a record-specific message. These functions fail mostly because they could not allocate. So the most likely cause of the failure is reported as if the record itself were bad. ReserveRecordData has the same problem in a plainer form: a failed `realloc` is always a memory failure, yet it throws a record error about allocating memory for the read.

The project already has a way to report memory exhaustion, in core/utility/ResourceLimits.h. It has `Utility::ThrowIfMemoryExhausted(errno)` for calls that may fail for several reasons and `Utility::ThrowMemoryExhausted()` for calls that can only fail for memory. The simulator's BAM writer, the FASTX reader, the VKI readers, the header code and the indexed writer are being moved onto these helpers at the same time, and the simulator's comment gives the exit status as 12. The record code should follow the same pattern so a memory limit reads the same wherever it is hit.

htslib does not promise to set errno on its non-memory failure paths, so a stale ENOMEM left by some earlier call could turn an ordinary failure into a false memory report. I therefore clear errno immediately before each call and look at it only when the call has failed. If it holds ENOMEM, the memory helper throws. Otherwise control falls through to the existing record error with its message unchanged. The constructors are awkward because `bam_dup1` runs in the member initializer, where there is no room to clear errno first. A small local helper in the anonymous namespace can clear errno, duplicate the record, and throw on memory. It returns null for any other failure, so the constructor bodies keep their present `if (!record_)` check and their messages. For ReserveRecordData there is nothing to inspect: a null from `realloc` means memory, so it throws the memory error directly. That also drops the odd `name()` call in the old message, whose source is unclear. `realloc` leaves the old buffer in place on failure, and the code assigns `record.data` only after the null check, so the record stays intact.

ReplaceTag needs care about ordering. On a failed append, the existing code clears `tagIndex_` before throwing, because the old field may already have been deleted and the index would be stale. The memory check has to come after that clear, not before, so a memory failure leaves the index as consistent as an ordinary failure does. In DeleteField the check comes before the index is touched, so a failed delete still leaves `tagIndex_` as it was. In the copy assignment `tagIndex_` is assigned only after a successful copy, which keeps this path safe too.

I also need `<cerrno>` in this file, since it now reads and writes errno itself, and the ResourceLimits header.

A test should pin down both outcomes. A forced allocation failure, for example through an allocation hook or a memory limit in a child process, should come out as the memory-exhaustion error and not as "could not copy data" or "could not add tag". A non-memory failure with errno set to ENOMEM beforehand should still produce the record error, which proves the errno clearing matters. The tag index after a failed ReplaceTag is also worth checking.